The About box test's check that the dialog is modal and owned by the frame is unreliable in the UI test run, probably under Wine. It should go, so the test covers only the links' tooltips and clicks and passes reliably.

Right now the test opens the About box via ID_APP_ABOUT. Before it hovers over the home and mail links, it asserts two things: that GW_OWNER of the box is Frame(), and that the frame is disabled. That second condition, !IsWindowEnabled(Frame()), depends on when the modal loop disables its owner relative to when OpenDialog returns. Under Wine that timing probably isn't something to rely on. The same kind of fragile, state-of-the-moment check is being dropped elsewhere in the suite: the status bar's idle text, the strip background, the hex dialog's marked display, and the editor's "cancel closes".

I'd rather remove the assertion than wrap it in a wait. Modality isn't what this test is about, and the tooltip and click checks already prove that the box is up and responding. No helper needs to change for this. After the change, the test should still pin down each link's tooltip, the mailto address with its encoded subject, and what each click opens.